During each frame, the host already enters a gauge call for an instance, and then the per-frame pre-update and pre-draw callbacks enter another call for that same instance inside it. Each instance should be entered once per frame, with its pre-update and pre-draw callbacks running within that single call. Behaviour otherwise stays as today.

Right now `Host::service` builds a `GaugeCall` for the instance and then invokes `inst.header_->gauge_callback`, but only when there is a header, a callback, and `gauge_callback_called_` is set. It passes the module's resource handle only for `PANEL_SERVICE_PRE_INSTALL`. `Host::frame` already holds its own `GaugeCall` around the whole per-instance sequence: pre-update, the update work (either the source's own `update_routine`/`generate_routine` or `update_elements`), pre-draw, and `draw_routine`. Calling `service` from inside that scope stacks a second `GaugeCall` on top of the first. Whatever `GaugeCall` sets up and tears down therefore happens twice for those two callbacks. I still need to check exactly what that state is; probably it is current-instance or nesting bookkeeping.

I'll move the callback body into a private `call_gauge_callback` that assumes the caller already holds a call. `service` keeps its guard and delegates to it, so external callers see no difference, and `frame` uses the new method directly. The header needs the declaration, with a comment noting that `service` supplies the call. Dropping the guard in `frame` instead would leave the update and draw routines outside any call, so that is not an option. A test should check that a frame enters each instance's call exactly once, that pre-update and pre-draw still fire in order around update, and that the `gauge_callback_called_` gating is unchanged.